Three items in the main window's menu, "Parameter eingeben", "SQL-Skripte ausführen" and "Über Vandrel Tessaro", are greyed out and do nothing. Users can see them but cannot use them. They should open their windows like every other menu item does. The parameters need extra care: the care-planning window reads them only when it is created. After the parameters are saved, the planning a user sees must already reflect them. It must not keep running on the old values.

Today menueAnlegen builds all items and then disables Parametereingeben1, SQLSkripteausfhren1 and berQuendor1. The comment there says their windows are not part of the program yet. The windows now exist, so I drop the disabling and connect each action to a click handler. The care-planning window, KlientenVandrelForm, reads the parameters once when it is built. If it stayed open while they change, it would show stale settings. I close it before the parameter form opens, and I reopen it from the parameter form's saved signal through Klienten1Click. A SQL script can change the tables the planning shows, so it gets the same close-first treatment.

The log-off handler already closes the planning window and flushes deferred deletes so the pointer is null afterwards. Rather than copy that three times, I pull it into a small helper, planungSchliessen, and call it from log-off, parameters and SQL. Re-reading the parameters inside a live planning window is an alternative, but that would mean changing the planning form. Closing and reopening reuses the path that log-on already relies on.

The test should pin two things. First, every action under every menu of the menu bar is either a separator or enabled, with the item's text reported on failure. Second, triggering Parametereingeben1 leaves the old planning pointer null while ParameterForm is open, and clicking SpeichernBtn closes that form and yields a new KlientenVandrelForm. The later status-line and log-off checks must then use this second planning window, because the first one is gone.